The splash screen only goes away when a mouse button is pressed on it. A keyboard user, or anyone using a screen reader, has no way past it to reach the main window. Enter, Space, or a screen reader's "press" action should continue just as a click does.

Today App::Start wires only the splash's MouseDown. That handler hides frmSplash and shows frmMain, so every mouse button continues and nothing else does. I'll give SplashControls a Press event for "a key the window binds to it, or an assistive press". Then I'll move the hide/show pair into one App::Continue that both MouseDown and Press call, so the two paths can't drift apart. I won't make a fake MouseDown out of a key, because that would invent button and coordinate values. Which keys raise Press (Enter and Space, but not Escape) belongs to the window key bindings, not to this logic.

The Start test should cover the key path next to buttons 1, 2 and 4. I'll encode it as button 0 and route it through a model helper, PressSplashByKey, which raises Press only while the splash is shown. The test then checks the same outcome as a click: the splash is hidden but still created, and the main window is shown.